The contract between analysis windows and the main frame (the link interface, the analysis-window interface, the files an activated window reports, the navigation bars and control tags) sits in the general application namespace, mixed in with unrelated application helpers. It should live in a namespace of its own, so the boundary between analysis windows and the frame is visible at every use. Nothing about how the frame behaves should change.

This file owns the main window. mainWindow() creates it on first use and registers the static FrameSide as the frame link. frameExists() reports whether the window is still alive. resetFrame() unregisters the link, then deletes the window. FrameSide implements FrameLink and names FrameLink, AnalysisWindowApi and AnalysisWindowFiles, and this file calls setFrameLink, all without qualification. Probably that only works because this code itself sits in the app namespace where those types are declared. Once the contract types and functions move into their own namespace, those names stop resolving here. The browser forwarding functions, their header's forward declaration, the fake window used in tests, the test teardown and the reload loop all need the same treatment.

I qualify each use explicitly: the FrameSide base class, the parameter types of windowActivated, windowUnloading and releaseOverview, and both setFrameLink calls. I could add a using-directive at the top of the file instead, but that would blur the very boundary this move is meant to show. Things that really belong to the application, such as commandHooks and setTemporaryBitmapPath, stay where they are. Behaviour is unchanged, including the frameExists() guard in every FrameSide method and the order in resetFrame. Because each method is marked override, any signature I miss fails to compile rather than silently hiding a virtual. The existing tests that drive the FakeAnalysisWindow through frameLink() should pin this down: activation, unloading and edit commands reach the main window, and after resetFrame no link remains.